The route exchange fuzzer only ever reads a section "R", and it reads it with the reader's usual large starting buffer. Fuzz inputs are small, so they never fill that buffer, and the path that re-reads into a bigger buffer goes untested. The section-name listing is not exercised at all.

The fuzzer should also cover listing the file's section names. Both reads should go through the regrow path, including a list that fills the buffer exactly and one that is a byte short, so that what a big route triggers is tested.

Today the fuzzer writes the bytes to a temp file, calls ExchangeSection::load(path, "R") and looks up keys. load starts at kExchangeSectionBytes, which is 64 KiB, and ListExchangeSections now starts at 32765 bytes. Both take an initialBytes argument, so I can pass a tiny starting size instead. With a starting buffer of a few bytes, ordinary inputs hit the loop in ReadWholeList. That loop treats got + 2 < size as "fits" and otherwise quadruples the buffer, so inputs of fuzzing size exercise the boundary cases: a list exactly at size - 2, and one at size - 3. I pick 7 bytes. That is above the 2 that std::max in ReadWholeList enforces as a floor, and smaller than any real route, so nearly every non-empty input regrows at least once.

The listing hands back a VARIANT holding a SafeArray. I initialise it with VariantInit and free it with VariantClear, so the fuzzer does not leak. That needs platform/oleauto.h. The listing's result is ignored, because only crashes or sanitizer findings matter here. The section load keeps its early return on anything but S_OK, and the coordinate check and point bound stay as they are. The header comment needs to explain why the buffer starts small. The existing corpus still applies.